The runtime sweep test tells apart the two kinds of SetupDiGetClassDevsW call (listing USB mass-storage CD-ROM devices, and listing CD-ROM interfaces) only by phase and call position. That breaks whenever the call order changes. Each kind should be its own named fault point, with its expected report fixed regardless of order.

Today every SetupDiGetClassDevsW call shares one fault name. To say which failures must produce kNoList, the sweep table pins specific calls by phase and position: one in "start", one in "plug-in" and one in "eject" (positions 1, 3 and 6). A catch-all entry then expects nothing from the rest. Those positions encode how device listings and interface listings happen to interleave, so any reordering in detection or in an eject worker silently shifts which call is which. The real distinction is what is being listed, not when.

So I want the fault injector to name the call by its kind. That is probably decided from the flags, where an interface listing asks for device interfaces. The table then needs just two entries: "SetupDiGetClassDevsW(devices)" with no phase, expecting kNoList, and "SetupDiGetClassDevsW(interfaces)" expecting nothing. The hook has to pick the suffix before it decides whether to fail, and the fault-injection rework needs a look to make sure it builds that name. The test should pin that every injected device-listing failure reports the missing list in any phase, and that every interface-listing failure stays silent.